The toolkit's windows are hard to drive from outside the process, which the app-level tests (the mail window test, for one) need to do. Controls all get ID zero, so a driver cannot look them up by ID. Picking a tab page by message switches the tab but leaves the old page showing. A quick second right click on a list view is lost. Under Wine, list view columns can be reordered by dragging their headers. A centered window is placed in the work area, not on the full screen. All of these should behave as a user expects.

Today `CreateControl` passes no ID to `CreateWindowExW`, so every child has ID zero and `GetDlgItem` cannot tell them apart. A test driving the running program from another process, like the guardian's mail window test that locates the combo, port, user fields and buttons, then has to rely on window class and order, which breaks easily. The simplest fix is to give each control a stable ID from its layout position. `BuildWindow` already keeps `w->controls`, and its size at creation time is the row index. I add a `kFirstControlId` of 101, pass `kFirstControlId + w->controls.size()` as a new `id` parameter, and cast it to `HMENU` for the create call. Rows that make no window, such as `Kind::DropTarget`, return early and get no ID. I should check that the control is pushed into `w->controls` before or after `CreateControl` in the same way for every row, so the numbers really follow the rows.

Tab pages are shown only when `TCN_SELCHANGE` arrives. A driver that sends `TCM_SETCURSEL` gets no notification, because the control does not send one for a programmatic change. So the tab moves and the old page stays on screen. `ContainerProc` already subclasses these containers and receives `ref` as the `ControlInfo`. I catch `TCM_SETCURSEL` there for `Kind::TabControl`, let `DefSubclassProc` do the change first, then ask `TCM_GETCURSEL` and call `ShowPage` with the result. Reading the selection back instead of trusting `wp` covers an out-of-range index, which the control refuses. I also return the real result of the default call. Since `ref` is now used twice, I cast it once into `self`, and the existing `WM_ERASEBKGND` group-box branch uses it as well.

For right clicks, two clicks close together at the same spot arrive as `NM_RDBLCLK`, not as a second `NM_RCLICK`, so the second one never raises `Event::RightClick`. Treating both codes the same is right: a right double click means nothing here. The comment on `RightClick` in the event enum header needs the same update.

Under Wine the list view header gets `HDS_DRAGDROP` even though we never ask for header drag-and-drop, so users (or a driver) can reorder columns and break the column indices the code relies on. After creating the list view I fetch its header with `LVM_GETHEADER` and clear that style bit. I guard against a null header. On Windows the bit is probably already off, so clearing it there does nothing.

For `kCentered`, the code now centers in `SPI_GETWORKAREA`. I switch it to `SM_CXSCREEN`/`SM_CYSCREEN`, so the window is centered on the whole primary screen whatever the taskbar takes. This probably matches where the program is expected to appear, and it does not depend on how the desktop reports its work area. A window larger than the screen gets negative coordinates under both methods, which I accept.

Tests should check that each control answers `GetDlgItem` with its row-based ID. They should check that `TCM_SETCURSEL` from outside hides the old page and shows the new one. They should check that `NM_RDBLCLK` raises `RightClick`, that the list view header has no `HDS_DRAGDROP`, and that a centered window lands at the screen-metric position. The new font test checks that the tab control and the other controls still get their fonts in a layout with tabs, a list view and a group box, and that the counts stay right.